Samples are handled as single 16-bit values, but each one really stands for a whole level whose width depends on the band count. Code working in 16-bit units needs that span around a sample's value, so it can stay inside the sample's own level.

Right now `Levels` precomputes, from the descriptor's `bits` and `bands`, a `shift` to 16-bit units, the `equal` and `near` thresholds, and the `fractions` table. Nothing says how far a sample's level reaches in 16-bit units. A level there spans 1 << (16 - bands) units, and that span should be worked out once in the constructor, not again for every sample. I plan to store it as two offsets around the value rather than as a width. Callers probably want to step down and up from the sample, and a width would leave each of them to split it themselves, each with its own rounding.

The span splits unevenly. The lower offset is half the width, rounded down, and the upper offset takes whatever is left, so lower + upper + 1 always equals the width. At 16 bands the width is 1, so both offsets are 0 and the level is just the value. I store them as signed `int`, since they are added to and subtracted from sample values. A test should check that lower + upper + 1 equals 1 << (16 - bands). It should check that both offsets are 0 at 16 bands and that 8 bands gives 128 and 127. The code that uses these offsets still needs a look.